Opening a competition does not check whether its settings file or its lock file is a plain file. If the settings file is a symbolic link, it can lead to another competition's settings, which then get written while two competitions each hold a lock. If either file is a named pipe, reading it hangs the program for good. A directory or link where the lock should be gives a confusing result. The program should refuse to open such a competition. It should name the odd entry and what kind it is, and tell the user to remove it by hand, instead of hanging or writing through it.

When a competition is opened, HamtaInstallningar points g.iniTavling at iniSokvag(g) and goes straight to its status check, so it reads whatever sits at that path. lasTavling builds the lock path with lasfil(mapp, namn) and hands it to a QLockFile. QLockFile reads any lock file it finds there. While it removes a stale lock it also uses a ".rmlock" file of its own. None of these paths is checked for what kind of entry it is. A FIFO makes the read block with no end. A symbolic link at the settings path lets writes land in another competition's INI while each competition believes it holds its own lock. The database check probably already refuses links and pipes, judging by the new database test rows, so the settings file should get the same treatment.

In HamtaInstallningar I check the path with ovanligPost from platform/Filslag.h right after setPath. If that returns a non-empty description of the entry's kind, I throw Fel with SokvagsAtkomstfel. The message names the path and that kind and asks for the competition's own settings file to be put there. This comes before the status switch, because that switch is where a read could block. I use an exception rather than a status value to match how the other opening errors are reported.

In lasTavling I check both the lock file and its ".rmlock" companion before any QLockFile is created, since looking first is the only way to be sure a pipe is never opened. I considered letting QLockFile fail and then interpreting its error, but it may already be stuck in a read by then. For the first odd entry found, Las gets new fields felaktig (the path) and felaktigtSlag (its kind). fel is set to UnknownError, the text tells the user to remove the entry by hand, and the function returns early. In the busy case I also now fill in l.program and l.process from getLockInfo, since the values are already in hand. The bool overload shows a "Felaktig låsfil" title when felaktig is set instead of "Tävlingen används". The icon choice stays tied to upptagen, which is false for an odd lock file, so the critical icon shows.

Other places need the same care. Las needs the new fields. The copy-back helper elsewhere in the project has to pass an odd lock's text on as a stopping reason instead of taking a missing lock file to mean someone else has the competition open. The workbook lock file handling gains matching checks.

The tests should cover a settings file that is a link and one that is a pipe. They should also cover a lock that is a pipe, a directory or a link. For each case the test pins the exact message and title, and a watchdog guards against a hang. The link cases point at a neighbouring competition so that any wrong write would show.